Several module lists are ordered alphabetically by accent-stripped title, and each one does it with its own copy of the same sort code: modules available for activation, the admin modules screen, and the user's module menu. I want one shared ordering rule so the three lists cannot drift apart. Ties must keep registry order.

Right now `disponibles` fills a vector of pairs. Each pair holds the `_sans_accent` key of `m.manifeste.titre` and the JSON copy of the manifest. The function then runs `std::stable_sort` on the keys and moves the copies into a `json::array`. The admin `modules` GET handler and `modules_menu` repeat the same pattern with other variable names. Any change to the comparison, for example case folding, would have to be made three times.

I will add one helper, `trier_par_titre`, next to `en_json` in the modules code. It takes a vector of JSON objects and stable-sorts them by the `_sans_accent` form of their `"titre"` field. This assumes every element has a string `titre`, which should hold for `en_json` output and probably for `element`; that still needs a check. Reading the key from the JSON means callers no longer carry a pair, and the `<algorithm>` include goes away at the call sites. Recomputing the key on every comparison costs a little more, but these lists are small. A test should check accent-insensitive ordering and that equal keys keep their input order.